The lens picture only has one fixed look: both faces drawn as whole ellipses, fans or single beams, at true scale. Teachers want a simpler classroom view that shows just the glass and chosen fans, and they want to zoom the picture to fit the lens and its focus. Both should reach the picture through its options.

Today the picture options carry only the legend flag and the optional caption. So there is nowhere for a caller such as the page session to say it wants the classroom view, which fans to show, or a zoom. I plan to give the options one style value holding all three, defined in its own header, so the session can hand the same style to both the picture and its fit-zoom helper. I prefer that to adding three loose fields. The default style has to keep today's drawing unchanged, so existing callers that build the options without a style see no difference.

The classroom beams live in a separate drawing unit and still need to trace a record's path exactly as the fan code does. That path starts at a given point, always includes point 0, and stops before the first of points 1 and 2 that the beam never reached. So I am moving addRecordPath out of the anonymous namespace and declaring it in the header instead of copying it. A test should pin the stopping rule: point 0 is kept even when it was not reached, and later points are cut at the first NO_POINT.